Saving an INI file through a symbolic link updates the target and keeps the link, but the target file ends up with the link's rwxrwxrwx permissions instead of its own mode, such as 0600. Saving must keep the real file's mode, so a private settings file does not become world-writable.

When `IniFile::Save` is given the plain file path, it already replaces the file and keeps its 0600 mode, and it leaves no temporary file behind. Given a symbolic link, it writes the file the link points at and leaves the link in place. The mode, though, probably comes from a status call that does not follow links, something like lstat on the path it was handed. For a link that reports rwxrwxrwx, and that mode then goes onto the new file. The cleanest fix is to work out the link's target once and use that path for everything: reading the mode, creating the temporary file next to the real file, and the final rename. Switching only the mode lookup to a call that follows links would also fix the mode. I prefer one resolved path because the link would then never be handled in one step and bypassed in another.

Edge cases need a look. A chain of links should resolve to the last file. A link with a relative target resolves against the link's own directory. A dangling link has no mode to keep and should probably fall back to whatever a new file gets. The test should save through the link and then check three things: the link is still a symlink, the target holds the new content, and stat on the target path still gives 0600 for the 0777 bits. This pins down exactly the mode that used to leak through.